When the main window is closed to the tray, it goes on holding every full-window skin picture. That means the background, the normal, over, down and disabled state sheets, the arrow sheet and, with the lights on, the two colour sheets. For a program that mostly sits in the tray, this is wasted memory. Hidden, the window should hold none of these pictures. Opened again, it should make them anew and look exactly as before: a key that was pressed stays pressed, a disabled Apply stays disabled, and the arrows keep their frame.

Today LayOutControls loads the seven skin files through SkinSurfaces::Get once and builds the button faces from them. It also does one-time work in the same pass: it hides the lighting controls, disables the version button and places the busy label. The cache keeps every surface for the life of the program, and nothing lets go of them when the window hides. Each surface was also padded onto a canvas of the dialog size plus a margin, so even an entry that was not needed cost a full window of pixels.

I'll split the picture work out into AttachPictures, so showing the window can run it again without repeating the one-time setup. Hiding releases the background and the button surfaces, then trims the cache. Trim drops only entries whose pixmap is detached, meaning nothing else still shares it, so anything still in use survives. That is cheaper than tracking owners by hand. Re-placing a button resets its state, so I have to carry isDown across, because a key whose dialog is open stays pressed. The arrows must be rebuilt at their current arrowFrame_, not always at frame 1. The lighting panel needs matching changes: RenderKeyButtons must not rebuild colour surfaces while the window is hidden, and KeyButtonsReset forces a fresh render on show. Turning the lights off should trim the colour sheets, since they are kept only while the lights are on.

The window class needs to expose picturesReleased, and probably something like hasPictures for the background, so a test can look at the state. SkinSurfaces needs a Holds query for the same reason.

The test should check the counts. Shown with the lights off, the cache should hold five of the seven files, everything but the two colour sheets. Hidden, it should hold none. It should press key A, take a grab, then hide the window and show it again through kCmdShow, and compare a grab taken before and after. The two arrow rectangles should be blacked out of the comparison, because they animate once a second while the window shows. Running the hide-and-show cycle twice catches anything that only breaks on the second restore.